The English texts now come from a compiled message catalogue rather than a shipped language.txt, but the test harness cannot give a game any texts except the ones as written. Tests need a way to start a game with a translated catalogue and check what the player reads.

The harness builds StartOptions from HarnessOptions with folders and a seed only, so every harnessed game runs on default texts. I'll add a texts field to HarnessOptions, defaulting to an empty Texts so the existing tests are unchanged, and pass it into start.texts in the Harness constructor. For tests to get a catalogue without binary fixtures, I'll add a helper, compiled_texts, that writes the .po text into a TempDir and runs msgfmt on it. It then parses the .mo with MessageCatalogue::parse and wraps the result in Texts for the given system, which defaults to "linux".

Running the real msgfmt means the tests rely on the actual toolchain. It also shows whether a .po file is valid in practice, not only to a parser I wrote myself. The test environment will need msgfmt on PATH. If msgfmt exits non-zero or the parse fails, the helper records a failure through EXPECT and returns a default Texts instead of aborting. That way a broken catalogue reports clearly and does not crash. Tests using it should check that a translated message actually reaches the player.